There are two separate hand-written routines that turn a Windows error code into message text. The UI support code has one and the auto-update code has its own, and the two trim the text differently. Both places should get the same trimmed system message from one shared place, so error text looks the same everywhere.

This file defines SystemErrorText. It asks FormatMessageW for the system text, holds the buffer in a TLocalMemory, and runs the result through TrimMessageTail. Its header comment says it removes trailing control characters, blanks and full stops, and that it returns an empty string when the system has no text. The update code has its own SystemErrorMessage with a separate FormatMessageW call. That copy only strips newlines, carriage returns and spaces, and it falls back to "Error N" when there is no text. I am moving SystemErrorText into a small base unit, base/SystemError.h. The UI header will include it instead of declaring the function, and the update code will call it and keep its own "Error N" fallback when the result is empty.

The duplicate is probably there because the update code could not reach the UI-level function. A base unit both sides can include fixes that without adding a dependency on the UI. One behaviour shifts for the updater: its messages now lose trailing full stops as well. I still need to check that TrimMessageTail is reachable from the new location, and that no other caller relies on the old declaration. A test should check that a known code gives non-empty text with no trailing newline or full stop, and that an unknown code gives an empty string.